A shape's colour and its "needs recolouring" flag are plain public fields. Any code, tests included, can change the colour without marking the shape for recolouring, or clear the flag without making the coloured image match. The colour, the flag and the image a shape shows can then disagree, and the screen can show a stale colour. I want each shape to keep these three in step itself: changing a colour should always leave the shape marked for recolouring, and clearing the mark should only happen once the image really shows the colour. Callers should only be able to read the colour and the flag directly.

Today every shape in the table exposes `color` and `recolorPending` as fields. The shapes window tests assign `shapes.Shape(0).color = kA` straight before opening the window. The state round-trip test resets `recolorPending = false` across a whole table by hand so that it can check which shapes a load marks. The glob store test does the same before `MarkShapesUsed`. Nothing ties these writes together. A write to `color` relies on whoever made it to also raise the flag. Clearing the flag says nothing about whether `Colored()` was ever regenerated. That is the root of the inconsistency: the invariant lives in the callers, not in the shape.

I mean to make both members private. A shape will offer a setter that changes the colour and probably also marks a recolour as due, instead of recolouring at once. It will offer read accessors for the colour and the pending state, and an operation that actually refreshes the coloured image and only then clears the flag. I could keep the fields and just add a helper that does both writes. That still lets any caller bypass it, so the drift comes back. Tests that need a "nothing pending" baseline will call the refresh instead of poking the flag. In the glob store test that seems to need the shapes prepared first, probably because refreshing works from the prepared image. The canvas test that sets a colour and then calls `Recolor` directly should keep working through the setter.

Edge cases deserve care. In the save/load test the colour is reset to a default `HsvColor{}` through the setter before loading. After the load, shape 7 must read back as `kA`, and the drawing must record no changes. The framed-on-black test expects that grabbing the window leaves shape 1 with nothing pending. So painting must go through the refresh path and not leave the flag set. The drag test copies a colour from one shape to another, and the copy has to be visible through the accessor.

Every place that touched the fields has to move to the new interface. That covers the window tests here, the shape state, shape command, glob store and drawing canvas tests, and production code that still needs a look. The tests should pin down four things: a colour change always leaves the shape pending; a refresh clears the flag; painting the window clears it for what is displayed; and loading saved state restores both the colour and the pending marks without recording drawing changes.